The account store's calls, such as opening the store, finding the caller's own file, reading a file, listing credential files and finding what holds a file, hand back their results through out-parameters, a bool, and a shared error object. Every caller has to declare empty placeholders first and keep three things in step. The queue check even carries a holder and its owner as two separate variables. This is easy to misuse, since a value can be read when the call failed. Each call should give back its value or its error as one thing, and the commands in this file should behave exactly as they do now.

Today each store call in this file follows one pattern. I declare an `AccountFile`, an `std::optional<AccountText>` or an `std::optional<AccountStore>` up front, along with a `StoreError`. I pass them by pointer and reference, and then I branch on the returned bool. `has_own_section` chains four of these checks in one long condition. `check_queue` keeps `std::optional<Holder> holder` and `uid_t holder_owner = 0` apart, ignores the bool from `find_holder`, and later dereferences `*holder` in the blocker lambda while using `holder_owner` next to it. Nothing in the types ties the owner to the holder or stops a read of an output the failed call never filled in.

The need is for each call's outcome to be one value. I am moving the store to return `StoreResult<T>`, which holds either the value or a `StoreError` reachable through `error()`. Every caller then tests the result, dereferences it on success, or passes `error()` to `report_store_error` on failure. `find_holder` returns `StoreResult<std::optional<FoundHolder>>`, where `FoundHolder` carries `holder` and `owner` together. That makes the "no holder" case and the "holder with owner" case a single optional. I prefer this to a struct of out-parameters, because the error and the value can no longer disagree. I also prefer it to exceptions, because every caller here already reports the error locally and carries on: `list_all_users` sets `complete = false`, and `read_contents` sets `conf_refused`.

In `read_contents` I move the returned own file into `c.own` on success and report `own.error()` on failure. The flow and messages stay as they are. In `list_all_users` the found files are moved out of the result, and the failure branch still reports and clears `complete`. `check_queue`'s unknown-queue branch becomes a plain `store && has_own_section(*store, queue_named)`, which keeps the short-circuit.

Now the edge cases. `read` yields a nested optional: the call can fail, or it can succeed while there is no text. So `has_own_section` must test `!text || !*text` before `sections_of(**text, …)`, and return false in both cases, as it does today. For the holder, a store error while looking one up is still ignored, as before: `found` simply stays empty, so the blocker field prints "-" and `report_not_ready` gets an empty first step. I keep the lookup guarded by `!c.own.name.empty()`. The blocker lambda and `first_step` now read `found->holder` and `found->owner`, and both sit behind the `!found` and `found ?` checks that the old code had on `holder`. `read_contents` still keeps a `std::optional<AccountText> text` that it resets. I leave that alone here, though it probably deserves a look later.

Other code has to change along with this file. The store's declarations move to the new return types. Every other caller of `own_file`, `read`, `credential_files`, `find_holder` and `open` has to be converted too, including the file that updates credentials, which moves to the store's own update path. I still need to check for any remaining callers of the old signatures.

Tests should confirm that behaviour does not change. `has_own_section` should return false when the own file is missing, when the text is absent, and when there are more sections than `kMaxListedSections`. It should return true when a section matches the queue exactly. An unknown queue should still exit with status 1, with `held` reflecting the caller's section. In the queue check, no holder should give "-" in both the table and the JSON, and a holder should show its owner in the replacement-file field. A failure to list credential files should still be reported and still mark the listing incomplete.